The workbay window has three keyboard and window-arrangement annoyances. First, if I open a menu with Alt+letter and close it with Escape, the keyboard stays stuck in the menu bar, so the console's own Alt keys (Alt+H, for example) open the bar's menus instead of reaching the console. Escape should hand the focus back to whatever had it. Second, opening a console while the current one is maximized shows the new one at its own size, without a title bar, with the old one restored behind it. It should open maximized, as in other MDI programs. Third, Cascade does nothing in tabbed mode, and Tile leaves the tabs in place. Both should switch back to windows.

Today nothing in CWorkbayWindow reacts when a menu of the bar closes. After Alt+F and Escape, QMenuBar keeps the focus in its keyboard mode, and the next Alt+letter goes to the bar's mnemonics. The console's own Alt shortcuts are lost until the user clicks back into it. That is the main problem. Window creation and arrangement have the two smaller flaws described in the task.

For the focus, I want to remember what had the focus before the bar took it. A connection to QApplication::focusChanged can record the old widget in a QPointer member when the new focus widget is menuBar(), the old one is not the bar, and it sits inside this window (isAncestorOf). The QPointer clears itself if that widget dies. I then install the window as an event filter on the bar and on every menu it holds. The console menus come and go with the active console, so on QEvent::ActionAdded on the bar I also filter the new action's menu. I remove the filter first so that it is not installed twice. On an Escape KeyPress in any watched menu, I schedule LeaveMenuBar with a zero timer rather than acting at once, because the menu is still closing and handing the focus back to the bar at that moment.

LeaveMenuBar has to be careful. Escape may close one menu while another popup of the bar is already opening, or the focus may have moved elsewhere on its own. So it does nothing if QApplication::activePopupWidget() is non-null or if the bar no longer has the focus. If nothing was remembered, it falls back to ActiveConsole(). Overriding QMenuBar or catching Escape in the console would not work, because the console never sees the key while the bar holds it. The filter is the least intrusive place. Escape presses seen on the bar itself are skipped, because only a menu closing should trigger this.

For maximized consoles, CreateConsole checks CurrentFrame() before adding the new sub-window. If that frame is maximized, the new frame uses showMaximized() instead of show() plus resizing to sizeHint. The check has to happen before addSubWindow, since afterwards the current frame may already be the new one. With no console open, the usual sized show still applies.

For arrangement, CascadeConsoles now bails out unless the view mode is SubWindowView. Instead it should uncheck m_tabbed and then cascade. The Tabbed action's handler probably sets the view mode, so unchecking it should bring back sub-windows. Tile connects straight to QMdiArea::tileSubWindows, so I replace that with a lambda that unchecks m_tabbed first. The existing cascade already restores maximized frames, and the tests rely on that.

The header needs the eventFilter override, the LeaveMenuBar declaration and the QPointer member. Tests should cover three things. A console opened while another is maximized comes up maximized and active. Cascade from tabbed mode leaves the area in SubWindowView with nothing maximized and every title bar visible. Alt+F on a focused console control opens a popup, and Escape closes it, leaves no active popup, returns the focus to that control and leaves the bar without focus.